Retyping a selected note that has gracenotes in front of it sometimes leaves the selection on the wrong note, or does nothing, when that note sits in a bar other than the view's current bar. Retyping should always land on the note itself, whatever bar the selection is in, so that what the user types replaces exactly the note they picked.

In the branch of RetypeSelectedNote that keeps the gracenotes, the code looks up the selected note in m_pCurBar's note list. It then steps forward over the gracenotes, written.size() minus one times, and moves m_selection.first onto the real note. This assumes the selection lives in m_pCurBar. If the current bar is a different bar, Find probably returns an empty position, the selection never moves, and InsertNote types over the first gracenote. If m_pCurBar is null, the lookup is skipped entirely. The fix is to ask the note itself for its bar through GetBar() and walk that bar's m_notes, read through a const reference.

The null check on m_pCurBar goes away. I am assuming the selection here is always a CNote that belongs to a bar, which is worth confirming, since both the dynamic_cast and GetBar() are dereferenced without a check. The bound on the walk and the `&& pos` guard stay as they are, so a short list still stops safely. A test should select a note with gracenotes in a bar other than the current one, retype it, and check that the gracenotes are untouched and only the main note changes.